The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias and a milliseconds difference, a "paint the widget now" routine, a count of the table rows visible in the viewport, and a loop that waits up to 10 s for a window to be exposed. The grid benchmark and the call-list window benchmark duplicate these almost word for word, and others repeat the timing and median code. Copies drift apart, and measurements meant to be comparable across benchmarks could quietly be taken differently. The benchmarks should share one definition of each, with unchanged behaviour.

Right now the grid benchmark defines its own Clock alias over std::chrono::steady_clock, an ms(from, to) helper, paintNow (repaint, then processEvents), visibleRows (which uses rowAt at the top and bottom of the viewport and falls back to the last model row), and an inline loop in main. That loop polls windowHandle()->isExposed() in 10 ms processEvents slices and fails after 10'000 ms. The window benchmark has the same functions, with waitExposed calling fail itself. The mysql and load-client tools roll their own msSince, ms(duration) and median. These are the same measurement primitives, so they belong in shared headers. I put Clock and ms into TimedRuns.h, since the benchmarks already include it and the client tool can take bench::median from it too. The widget helpers go into a new Qt-only header so the non-GUI tools don't pull in Qt Widgets.

The shared wait-for-exposure returns a bool instead of calling fail. Each program keeps its own fail with its own prefix and message ("grid" versus "window"), so the caller decides what to report. The window benchmark gets a thin exposeOrFail wrapper so its call sites barely change. The grid benchmark just tests the result inline. This lets me drop the QElapsedTimer, QWindow and chrono includes from both programs. The grid file keeps its local load function, which calls the shared paintNow.

Edge cases to keep exact: visibleRows must still return 0 when rowAt(0) is negative, and must use rowCount()-1 when the bottom pixel has no row. The timeout must stay at 10 s. A check should pin down that each benchmark still builds, still fails with the same message when the window is never exposed, and still prints the same visible-row and timing figures as before.